The companion windows (address book, diary and others) each build the same record commands and the same export and import commands themselves, with the same labels, icons and shortcuts. Each also carries its own copy of the helper that lists skipped items after an import. These copies can drift apart, so the companions may end up behaving differently from each other. The record and file commands, the report after an import, a failed export and the "choose a record first" notice should look and work the same in every companion. They should be defined once, where every companion gets them.

Today each companion window builds its toolbar by hand. The address book and the diary both call addCommand three times for "Yeni" (Insert), "Düzelt" (F2) and "Sil" (Ctrl+Delete), and twice more for "Dışa Aktar" and "İçe Aktar", which have no shortcut. Both files also hold an identical skippedList in an anonymous namespace. It shows at most 15 skipped names, then "... ve N tane daha". Both also pull in QSaveFile, so each probably writes its export file on its own. The duplication is the problem: any fix or wording change has to be made in every companion.

I'll move these pieces into CompanionWindow, which every companion already derives from. addRecordCommands and addFileCommands take the handlers as std::function and forward them to addCommand with the same labels, glyphs and keys the windows use now. The shortcut-free file commands stay that way through an empty QKeySequence. writeExport wraps QSaveFile so the file is written whole or not at all. The commit only happens if open succeeds and write returns the full byte count. On failure it plays the exclamation sound and warns with the native-separator path.

The import and selection messages move the same way. skippedList becomes a static member with the same 15-item cap. tellImported builds "<n> <what> alındı." and appends the skipped list only when the list is non-empty, and it raises the message kind from Information to Warning in that case. askForChoice gives the "Önce listeden bir … seçiniz !" prompt. I prefer protected members to a free helper file, because writeExport and the prompts need m_services for sound and prompter, and the windows already reach those through the base class. The companions then lose their local skippedList copies and their QSaveFile includes. Any existing export code that calls QSaveFile directly still needs moving onto writeExport, and its message wording should be checked against the new one.

Tests should pin down a few things. skippedList with exactly 15 names has no "ve … tane daha" line, and with 16 it shows "1 tane daha". tellImported with an empty list uses Information and has no "Alınmayanlar" section. writeExport to an unwritable path returns false, warns, and leaves no partial file behind. The record and file commands should keep their exact labels and shortcuts, so that keyboard users see no change.